The window tests read cells of the download list and the per-connection list through a loose helper that takes the tree view on every call, as in cellText(list, 0, 2). Each test repeats the view it means, and reading one list's cells looks different from reading another's. I want these tests to read list rows and cells through one shared way that is tied to a given list, so the assertions say plainly which list they check. I want the checked values themselves to stay the same.

Right now the add-URL test gets the lstDown QTreeView with live.need and then calls cellText(list, row, column) to check names and states such as "a.bin" and "Waiting". The download-window tests do the same thing against both c.list and c.pieces. Their Controls::piecesRead loops over pieces->model()->rowCount() and compares column 1. Passing the view on every call is noise, and it makes it easy to check the wrong list. It also scatters row counting and cell reading across the tests.

I'll add a small ShownList wrapper, built once from a QTreeView, that offers cell(row, column) and rows(). In this test I build it right after finding lstDown and send the four cell checks through it. I keep the ASSERT_EQ on list->model()->rowCount() as it is, because it still reads the view directly and works the same. The other option, a free function that closes over the view, would not fit Controls. There the wrappers are members, rows and pieceRows, built in the initializer list after list and pieces.

One thing to watch is that ShownList only holds the view. It must not take a copy of the model, or the later checks would read old data. The test adds a second row after the first check, and the download test waits for "Completed" inside waitFor, so the wrapper has to read the current model each time. Every expected string stays as it was, so these tests lock in that the wrapper returns exactly what cellText returned. The download test also checks the pb progress bar's maximum and its value of 900'000. That is a separate check that goes in alongside this one.